Most picture formats other than JPEG and HEIF are loaded through QImage. A large PNG, TIFF, WebP or GIF therefore needs several whole copies of the picture in memory at once. Whether GIF, TIFF, WebP, PNM or TGA can be read at all depends on which Qt plugins are installed. A long decode also cannot be stopped.

Loading should use close to the bitmap's own size in memory. These formats should always be readable, and a user's Cancel or a signal should be able to end a slow read with a clear "reading cancelled" failure.

Right now the header says JPEG goes through libjpeg-turbo, HEIC and AVIF through libheif, and everything else through QImage. For those QImage formats, decodeWithQt keeps Qt's whole image and then converts all of it to ARGB32 or BGR888 before copying it into the bitmap. That is two or three full pictures at once. kindReadable and readableKinds also ask qtReads whether a GIF, TIFF, WebP, PPM or TGA reader exists, so the supported formats change from machine to machine.

My plan is to read PNG through libpng, TIFF through libtiff and WebP through libwebp, and to write our own readers for GIF, TGA, PNM and the common BMP kinds, each writing into the bitmap a band at a time. QImage is left with icons and the rarer BMP kinds, and there it converts 64-row bands instead of the whole picture.

The header has to state the new memory bound: about 4 bytes a pixel, with the stated exceptions staying within 8. It also gains `cancel` in ReadOptions. That is a pointer to an atomic so the UI or a signal handler can set it while a worker thread decodes, and null means the read runs to the end. sniffKind needs PNM detection. TGA has no magic number, so it is checked last.

Tests should cover several things. A cancelled load must fail with "<name>: reading cancelled", including a progressive JPEG. Every format must come out the same as it did through Qt, with transparency laid on white. PNM and TGA must be sniffed correctly, and random data must not be taken for TGA. Peak memory should be checked too, if the test setup can measure it.